The C++ sources are not laid out consistently with the project's formatting rules. Line wrapping, include ordering, using-declaration ordering and continuation indentation differ from file to file. Reformat the affected files so they conform and stop producing formatter noise in unrelated changes. Behaviour must not change.

In RequestBrokerAdapter::invoke, the std::system_error handler builds the message by concatenating "std::system_error[", the category name, ":", the code value, "] : " and e.what(). The expression is broken before the ":" literal, so the line break does not match what the formatter produces for the current column limit. The neighbouring files show the same kind of drift. Long expressions are wrapped early, continuation indents are four spaces where eight are expected, project includes come before standard headers, and using-declarations are out of order. The cause is probably a formatter configuration change that was never applied across the tree.

I am running the formatter over all these files rather than hand-editing individual spots. That keeps the result reproducible and makes later changes clean. The only thing to verify is that nothing moves except whitespace and ordering. The concatenated strings, the ConnectionError values and the catch order in invoke must all stay the same. Reordering the include blocks could in principle expose a hidden dependency on include order, so the build still needs a check. No new test is needed; the existing suite should pass unchanged.